Relative database paths are sometimes taken for server names. A name such as "./b:c.qor", or an unfinished "inet://" URL, is read as a host plus a path. Local files should open as local files, and real remote names must still be recognised.

The pattern in serverNamePattern has three alternatives: an inet URL, a bracketed IPv6 host, and a plain host:path or host/port:path form. The plain host class only excludes slash, backslash, colon and brackets. So "./b:c.qor" matches with "." as the host, "b" as the port and "c.qor" as the path. An incomplete "inet://..." name that fails the URL alternative also falls through to the host branch, with "inet" as the host and "//..." as the path. I make the host's first character exclude '.', which keeps dotted host names after that first character. I add a negative lookahead for the inet prefix so that an unfinished URL is not a host name. I also drop the case-insensitive option, since the character classes do not depend on case and the prefix is written in lowercase.

Fixing the pattern alone is not enough. The engine does its own parsing of the name, so ResultsDatabase::open passes local files as absolute paths through QFileInfo and keeps names that isServerName accepts as they are. Tests should check that "./b:c.qor" and an unfinished inet URL are not server names, and that host:path, host/port:path, [ipv6]:path and complete inet URLs still are.